Loading a large pinpointing file is slow: each record needs lookups of its subsumption pair and, for a derivation, of its premise pairs, and these lookups keep waiting on memory. Loading should be faster on big inputs, with exactly the same records, warnings and error lines.

Today the loader looks up each pair in the deduction map only when it reaches that record. The scanner reads ahead in blocks, so it could pass the loader the raw numbers of a record still ahead. The loader would then prefetch the map slots that record will need. I give the index a prefetch of the slot where the pair's probe starts, and give EncodedTBox a prefetchDeduction wrapper. A hint is cheap, and a wrong one costs nothing, so I don't copy lookups ahead of time. The same hint helps grow() move pairs when the table doubles.

The numbers are unchecked, so fewer than two means no hint. The first pair is always fetched. An axiom stops there. A derivation's premise pairs start at the fourth number, and I skip pairs that hold trivially, since they are probably never looked up. A test should read a file of several megabytes, with long zero-padded numbers that fall across block ends, and check records, the lost premise and the final error's line.